When only some of the rules' conditions name values the table cannot hold, lem-classify prints a warning and scores the table anyway. It does this even if the remaining conditions match no example. The result is a score in which every example is unclassified. That score says nothing about the rules; it only shows they don't fit the table. Such a run should be refused with an error, the same way a wholly unmatchable rule set is refused.

ClassifyTable already refuses two cases: an empty table, and the case where unmatchable.nothingCanMatch holds because every condition names an impossible value. When only some conditions are impossible, it pushes a warning and classifies normally. For a discretized rule set run against raw numbers, the only rule that can match may be one on a missing value, such as (x = ?). If no example has a missing x, every verdict comes back MatchKind::None. We then report an all-unclassified sheet, when the real problem is the mismatch.

This can't be decided before classification, so I'll track during the loop whether any verdict has a kind other than None. After the loop, if unmatchable.count > 0 and nothing matched, I'll fail. The error reads "matched" rather than "can match", and it reuses the count text, which I'll build once and share with the warning. A plain table where nothing matches, with no impossible conditions, still scores as before. The header comment needs this third refusal added. The test should pin both sides: the raw fold fails with exit status 1, the exact error, and no output. Appending one example with a missing x brings back a scored run plus the warning.